Rating samples in the browser only works by nudging the current selection up or down. Other rating actions need the same handling once they have decided which samples change: the empty-selection message, writing the changes, and logging. That handling should be reusable, not copied.

Right now `adjust_rating` does everything in one body. It records the start time and collects `RatingChange` entries from the effective selection of the sorted folder rows, but only when `delta` is non-zero. It then sets the status to "Select a sample to rate" and emits an "empty" action event if nothing changed, and goes on to apply the changes. The action name "browser.rating.adjust" and a source of "up" or "down" are fixed inside it. Any other way of choosing rating changes would have to repeat all of the handling that follows.

I will split off the part that applies the changes. It will take the list of changes, a source label, the start time and the context. `adjust_rating` keeps the collection step and hands off its result with "up" or "down", so its behaviour stays the same. A `delta` of zero still gives an empty list and ends in the "empty" path.

The source is a `std::string_view`, so callers should pass a literal or something that outlives the call. The action constant stays "browser.rating.adjust" in the new function, which means every caller logs under that name. I need to check whether that is right for new callers.

Tests should pin down three things: an empty selection still sets the status and logs "empty" with the source that was passed in, `delta` zero behaves the same way, and a non-empty set is applied exactly as before.